The penalized cross product XᵀWX + Σ λ_j S_j (plus a ridge) is built by hand in several places: PiRLS, the REML criterion and its coefficients, and Fellner-Schall. Each copy differs a little in how many penalties it reads, how the ridge goes on, and in what order things are added. This makes results hard to compare across the three and easy to break. I want one shared, documented way to form this matrix, with its summation order stated so that rounding is predictable. I also want the header's description of the row-block QR error messages corrected to match what is actually returned.

Right now the REML code keeps a private add_penalties that adds λ_j S_j entry by entry over min(len(λ), len(S)) pairs. Fellner-Schall has its own penalized_gram that copies XᵀWX and loops over every penalty, indexing lambda[j] up to penalties.size(). It ignores the length of λ, unlike the REML helper. PiRLS's constant_mean_coefficients takes gram(x) and adds the ridge to the diagonal by hand. These are three spellings of the same operation, each with its own count rule.

I'll declare the operation once in the PiRLS header and define it next to deviance. Both existing paths already sum each entry in penalty order, and Fellner-Schall's row/column loop produces the same per-entry additions, so moving them onto the shared routine should not change their rounding. I am keeping two forms rather than one. The first adds each λ_j S_j to XᵀWX in turn and then the ridge. The second adds a precomputed S_λ, built from zero, for PiRLS, which probably needs S_λ on its own for the penalized deviance. With two or more overlapping penalties, ((XᵀWX + λ_1S_1) + λ_2S_2) rounds differently from XᵀWX + (λ_1S_1 + λ_2S_2). I'd rather document that than force every caller through one form and shift their results. The input Gram is taken by value so callers can move a fresh gram() into it without an extra copy.

For edge cases: a zero ridge adds nothing, and the ridge goes on min(rows, cols) diagonal entries. Only the first min(len(λ), len(S)) pairs are used, and none of it fails, because callers already check that each penalty is p × p. That min rule is a change for Fellner-Schall, where a short λ would previously have read past its end. In REML the criterion's own δ stays separate, because it is scaled by the penalized diagonal, unlike the PiRLS ridge. I'll add comments saying so, and others saying where REML, Fellner-Schall and PiRLS depart from their textbook forms. I'll also fix the blockwise_r_factor comment: only the penalty-row QR failure carries the LAPACK text, and the two block messages do not.

Tests should check several things. REML criteria, penalized coefficients and Fellner-Schall updates should come out bit-identical to before on multi-penalty problems. A zero ridge should leave the diagonal untouched. Surplus λs or penalties should be ignored. The two forms should agree exactly with a single penalty, and may differ only by rounding with overlapping ones. constant_mean_coefficients for the Gamma family should still give the same β.